Zooming a large document is slow to show anything. The view is built whole before it appears: the page is reduced, the background is copied, and every stroke is filled across all rows. We want the view to appear progressively. The rows in sight should be built first, and the rest should be completed while the window is idle. To support this, the engine's stroke-filling entry point needs a form that fills only a given band of rows, counted from the top like the other row-band calls. In those rows it must write exactly the pixels the whole-image fill writes, and it must leave every other row untouched.

Right now RVDrawWedges validates the image, ensures scratch space and calls fillWedgesBanded. That function splits the image's full height into bands of at least kMinBandRows rows, capped by the thread count and by 64, and hands one band to each worker. Each worker calls fillWedgesInBand for its RowBand and writes only those rows. Restricting the fill to some rows is therefore nearly free: the band machinery already works on arbitrary row ranges. The only problem is that the whole fill always starts at row 0 and spans img.height.

I'll give fillWedgesBanded an optional RowBand defaulting to {0, -1}. Any band with last below first means the whole image, so the existing caller keeps its behaviour. The height used for splitting becomes the band's own row count, and bandOf offsets each band by rows.first. Thread count and band sizing then scale with the requested rows rather than the image. The other choice is a separate single-threaded fill per band, but that would lose the parallelism that a large visible band still benefits from.

The new RVDrawWedgesRows counts rows from the top, matching the header comment and RVCopyImageRows, while the image's row 0 is its bottom row. So I flip: last = height - 1 - firstRow, and first = last - rowCount + 1. It returns early unless firstRow is at least 0, rowCount is positive, and firstRow + rowCount is within height; the check is written as rowCount > height - firstRow to avoid overflow. A test should confirm two things. First, filling the image in several top-counted bands, in any order, gives pixels identical to one RVDrawWedges call. Second, a single band fill leaves the rows outside the band byte-for-byte unchanged. It should also check that out-of-range requests change nothing, including the first and last rows.